When a pepmatch layout opens for the first time, the ion columns of its fragment-ion grid come out too narrow. A mass such as "0000.00" is clipped, and the columns do not fill the grid's width until the window is resized. The columns should show whole masses and span the grid from the very first show, just as they do after a resize.

FitGridColumns sums the widths of columns 1 through GetColCount and takes that from grid_->viewport()->width() to get the free space. It then spreads that space over the ion columns, columns minus kIonGridMHColumn. The main window builds the layout while it is hidden and sizes and shows it later. A grid that has not been shown yet still has the viewport it was created with, so the first fit works from a stale width and the ion columns get too little.

I'll compute the cells' width in a const helper, GridClientWidth, that FitGridColumns calls instead. When the grid is visible it returns the viewport width as before. Otherwise it works the width out from the grid's own size: the grid width, minus twice frameWidth, minus the row-header column (GetColWidth(0)). It also takes off the style's PM_ScrollBarExtent when the vertical scroll bar policy is not AlwaysOff and the rows would not fit. The rows' height is the header's size hint plus the row count times the vertical header's default section size, and it is compared with the height inside the frame. Forcing a layout pass before fitting might work too, but calculating the width is more predictable.

A test should build the layout hidden, resize it, update it, and show it. It should then check that every ion column is at least as wide as "0000.00" plus a margin, and that the columns' total is close to the viewport width.